The busy-machine benchmark builds each picture once on one thread with the machine quiet, then on N threads under the load, and compares only those two. A slowdown under load cannot be pinned on the load itself or on the multi-threaded build fighting the busy processes, because the test changes both variables at once. I want a third build: one thread under the same load. The report should put all three side by side, compare the loaded N-thread build against each one-thread baseline, and check that all three builds write the same file.

Today PrintBusyComparison prints, for each phase and for the build + write total, a pair of columns: "1 thr" from r.quiet and "busy" from r.build. The means table uses the same pair. It also counts how many phases ran slower under the load than on one thread and how many pictures gave the same bytes. Each lambda picks either a phase time or the total. The run loop builds quiet on one thread, resumes the load, builds on settings.threads, and compares the two files. In busy mode, PrintSummary adds means for the quiet builds only.

The weak point is that the "busy" number mixes two effects. There is the cost of having the processors taken by busy processes, and there is the cost of fanning a step out to helpers that then wait for a processor. The worker pool is changing so that helpers are woken late when few processors are free, and I need to see whether the N-thread loaded build does at least as well as a one-thread build under the same load. So PictureRun gains loadedOneThread. The runner fills it under the load and alternates which loaded build goes first. Alternating seems better than a fixed order because a build probably gets less of the processor the longer the load has run, and a fixed order would bias one side. The report has to present the new data.

In the report I lift the "phase or total" pick into PhaseOrTotal(b, p), taking p == kPhaseCount to mean totalMs, so every table can loop p from 0 to kPhaseCount inclusive. The per-picture table grows to three columns per phase: quiet, 1 thr, and "N thr". I format the N-thread label into a small buffer with snprintf so the header reads the real thread count. I narrow the columns from 7 to 6 wide so three fit per phase, and widen the phase headings to 20 to match.

I could write the means table twice. Instead I describe each baseline as a name plus an accessor in a small table, kBaselines, and loop over it. That way "against 1 thread, quiet" and "against 1 thread, loaded" share one body, and adding a baseline later is one line. The accessor is a plain function pointer, like the existing Loaded and Quiet helpers, and I add LoadedOneThread beside them. Each pass prints the means, the worst ratio with the picture's name, and its own slower-step count. The ratio keeps the std::max(..., 1e-3) guard so a zero-time phase cannot divide by zero. The slower count still covers phases only, not the total, as it does now.

sameBytes now means all three builds matched, which the runner sets. So I count it once, outside the baseline loop, with std::count_if, and word it as "from all three builds". count_if returns a ptrdiff_t, so the format is %td, not %d. PrintSummary gets a second block of means for the loaded one-thread builds, labelled "mean, 1 thr loaded" beside "mean, 1 thr quiet". The label width still comes from nameWidth, and someone should check that nameWidth is wide enough for the longer label.

A test, or at least a manual run, should pin these down. The header shows three sub-columns per phase with the real thread count. Every row has kPhaseCount + 1 groups. Both baseline sections print one row per size and phase, including build + write. The same-bytes line counts a picture only when all three files agree. Without --busy, none of this should print, since PrintSummary still gates it on busyProcesses > 0.